The schema code that opens and prepares a goods database lives under the application module, yet the benchmarks, the outbound issuer test and the data module all use it. It should live in its own files module, so that code which only needs to open a file no longer pulls in the app layer.

The store-sales benchmark opens its goods file through app::schema::openDatabase, included from "app/schema.h". The other benchmarks, the two-desk concurrency run, the startup case and TdmCk::DataModuleCreate do the same. The schema helper is not application logic. It opens and readies a database file, and keeping it under app ties every non-UI caller to the app directory. I am moving it to a files module, with the header at "files/schema.h" and the namespace files::schema. A forwarding header left at the old path would keep the stale dependency alive, so I won't add one.

In this file the change is only the include and the single call in salesFile. The open call keeps its argument and return type, so the transaction and inserts that follow stay as they are. Every other caller needs the same edit. The build files probably need a new files target, and I still need to check whether that target links the parts of app the schema code relied on. The test is simply that everything builds and the benchmarks run as before.